At startup the task store's load is held until the window has painted, and the first look's rows for the opening days are read only when the first paint asks for them. Building the window leaves the store's thread idle. That thread should read those rows while the window is being built, so the first paint finds them ready and shows up sooner.

FormCreate currently calls store_.startLoad(sv_.beforeStoreLoad, true). The load is held, so its thread just waits on the go promise. Later, showFirstLook reads the rows of the first-look days straight from the file on the main thread. All the time spent building the window goes by without that read being done. I want startLoad to take the days as an optional pair, defaulting to an empty range, so the thread reads the first look before it waits. Both the thread and showFirstLook then compete for that read through a shared claim: whichever side claims it first does the read. That way a thread that is slow to get a processor never holds up the paint.

FormCreate has to pass firstLookDays(today). That helper becomes public so a benchmark can call it. If showFirstLook is asked for days other than the ones read ahead, it presumably has to read them itself; that still needs a look. A file that gives any doubt, such as keys out of order, must give no first look, and the whole load must still arrive. A test should check both same and different days, and the doubtful-file case.